In the RegistrySaveKill test SaveAfterARenameOverTheOpenedFile, if the helper process exits early instead of reaching the point where it holds the file, the test keeps polling until the deadline. It should fail at once with a clear message saying the helper ended early.

The test forks a helper and then polls the helper's /proc task children file. It looks for a grandchild and checks whether that process is held. It loops until `held` is true or `late()` passes the deadline, sleeping 1000 microseconds between tries. If the helper dies, maybe from a crash or a failed exec, nothing notices. The loop keeps reading a /proc entry that no longer means anything and only gives up at the deadline. The later kill and waitpid then act on a process that has already exited, and the failure says nothing about the real cause.

My plan is to call waitpid with WNOHANG on each pass of the loop. If it returns the pid, the helper has been reaped, and I FAIL with "the helper ended before it stopped". The check has to write into `status`, so I'm moving its declaration above the loop. The code after the loop keeps using the same variable. Once the child has been reaped the test has already failed, so the later waitpid never runs on a dead pid. A useful test is a helper that exits right away: it should fail fast with that message instead of timing out.